The symbol index page costs too much memory on large projects. Today the listing pass keeps a full row for every identifier, class and member: name, kind, unit and page strings. It also keeps every anchor and call site with their page and unit names as strings. After that, the whole page text is built in memory before it is written. For a big project this grows with every unit listed. I want the index built from far less data during listing, and the page written out without holding it all in memory at once. The page content must stay the same.

Right now each listed unit goes through EmitEntry and ListUnit. EmitEntry pushes anchors as pairs of page string, unit name and anchor, and records call sites keyed by the CallersId string, each holding page and unit strings. ListUnit clears a vector of logged (name, line) pairs from the interface part. It then calls AddIndexRows with the unit, the page and a HasAnchor callback, and that builds full TIndexRow strings. Most of that text is already in the symbol table or repeats the same page name again and again, so the memory goes on duplicates.

The plan is to keep only what the symbol table cannot give back. Pages are interned once in TIndexData, and a call to PageId returns an int. Units become their index in S.Symbols.Units, so the sink carries a UnitIndex set from the loop index. It is -1 outside a unit, and it replaces the old check for an empty Unit string. Callers are keyed by the 64-bit CallersKey instead of the id string. WantIndexNames fills the name log with only the names this unit's rows need, instead of logging every identifier. AddIndexRows then stores just a line per row, in symbol-table order. I drop the HasAnchor callback. The writer, WriteSymbolIndex, probably looks up anchors from the recorded Anchors list when it streams the page. That needs checking, so the page still links only anchors that really exist.

One risk is that PageId has to return the same id for the same page, since the writer depends on those ids matching. Another is that CallersKey ignores case in the anchor, so case-only differences must still collide just as CallersId did. UnitIndex has to be reset after each unit so that stray anchors outside a listing are not recorded. A test should compare the index page before and after on a project that has routines called across units, checking rows, declaration lines, implementation links and called-from lists.